When the program starts and opens its database, any condition it meets is shown to the user right away in a message box. Start-up has no way to receive that condition quietly and offer its own choices. A file whose pages are damaged also goes unnoticed at open time if the password is right. The damage then surfaces later, in the middle of some window's read or write. The connection should check the file's integrity while opening. It should treat damage as a normal user condition. It should also let the caller get the condition back instead of having it announced.

Today clsConexion::abre takes the opening mode and a bAvisar flag. When the file is missing, or the open fails with a condition that ErroresBD::CondicionDe recognises, it calls ErroresBD::Informa, which shows the message box, and then returns false. IntentaAbrir is just abre with bAvisar set to true. Motor::BaseDatos::Abrir with the key reads only the first page. A damaged page somewhere else is therefore not detected until a later read or write reaches it, and by then a window may be partway through its work.

I want a variant of IntentaAbrir that hands the condition back as an optional and tells nobody. Rather than copy abre, I'll give it an optional out-pointer that defaults to null, with a small local lambda that either stores the condition or calls Informa. Both places that currently inform go through that lambda. That keeps the existing callers and the fatal settings failures exactly as they are. The new AbreOCondicion passes the pointer and returns whatever was stored. An empty result means the connection is open. The header needs to include ErroresBD.h for the enum.

For damaged files, I'll run Motor::CompruebaIntegridad on the handle straight after opening. If the check fails, I throw an ErrorEjecucion with BaseDatosDanada and the "No se puede abrir el fichero: la base de datos está dañada" text. The existing catch then maps it through CondicionDe to the new Danada condition, which probably resets db_ as the other conditions do. That needs the Sentencia header. Tests should confirm that this text and number map to Danada and that Danada has a message. Ideally a test should also check that AbreOCondicion returns NoExiste for a missing file without showing any message, and nothing on success.